Three problems in the inventory window need fixing.

First, when the sold or watch lists are filtered over a large table, the window freezes while their row counters are worked out. It should stay responsive and fill in the counts once they are known.

Second, the window opens at a fixed size that can be larger than a small screen. It should fit the screen it opens on.

Third, "Add stock" writes back a total worked out before the user confirmed. Any stock change made in the meantime is lost. The addition should apply to the stock as it is stored at the moment of writing.

Right now `updateCounters` fills `lblWatch` and `Text1` from `shownRows`, which returns `totalRowCount()` of each grid's `DataControl`. When a filter is set and the rows are not all loaded, that count is computed in one go on the GUI thread, which is where the window hangs. The window size is a plain `resize(1180, 700)`. For `addStock`, the code reads `InventoryData::storedStock` by the row's rowid and adds the typed amount. It then asks for confirmation and calls `writeStock(future)`, which sets `ItemStocks` and `ItemAvailability` as absolute values through `adoLog2`. Anything written to that item between the read and the `Update` is overwritten.

For the counters, I want `shownRows` to use `knownRowCount()`. That returns the count when it is cheap and -1 while a filtered list is still uncounted. In the -1 case I show "..." and report through an out-flag that counting is pending. A zero-interval `QTimer` then drives a `countSome` slot. Each time it fires, the slot gives each grid's control a short `countStep` budget (a `kCountSliceMs` of 8 ms). Once both report done, it stops the timer and calls `updateCounters` again to put the real numbers in. Both grids can share the same control, and either grid may have no `DataControl` as its model. So I step the second only when it is a different object, and I treat a missing first control as done. Otherwise a null model would keep the timer spinning forever. I keep chunked counting on the GUI thread rather than using a worker thread, because the database handle is used from the GUI thread everywhere. A time-budgeted step fits that without any locking.

For the size, `resizeToScreen(this, QSize(1180, 700))` keeps the preferred size but lets the window shrink to the available screen, as other forms are also doing.

For `addStock`, doing the arithmetic in the application cannot be made correct. Whatever I read can be stale by the time I write. So the write should add `added` to the stored value in the database itself, through `InventoryData::addToStock(db, rowId, added)`. Its result should carry the new stock, whether the item vanished, and an error text. I still read the stored stock before asking, so the question shows a current figure, and I keep the `isfinite` guard on that preview. After a successful add, `adoLog2->reloadRow(row)` brings the list row and detail boxes in line with what was stored, instead of echoing a value I computed. I still need to check that `addToStock` sets `ItemAvailability` for the new total. `editStock` sets an absolute value the user typed, so it stays on `writeStock`.

The "was not updated" message is now built in three places with slightly different details. I'll pull it into a `stockNotUpdated(itemGone, detail)` helper that appends the "no longer registered, Click Refresh" sentence only when the item is gone. Then the stale-row case before the question and the vanished-row case at write time read the same.

A test should pin down several cases:
- A filtered list over many rows shows "..." and then the correct count, without a long blocking call.
- A stock change written between the question and the confirmation is preserved, so the final stock is that value plus the addition.
- Deleting the item before confirming gives the "no longer registered" message and changes nothing.
- The list row shows the stored stock after a successful add.